Expand File only works on documents held whole in memory. A large file opened in paged mode cannot be grown at all, so users editing big images or ROMs have no way to pad them out to a larger size.

Expand File should work on paged documents too. The document should grow at once by the requested number of bytes of the chosen fill value, and those bytes should read back correctly wherever they fall. The file on disk must stay untouched until the user saves. Discarding changes must forget the expansion along with the other unsaved edits.

Today Expand File goes through `ReplaceContents`, which only takes a whole document: the caller builds the full new byte vector and hands it over. A paged document only holds one page in `buffer_`. `SwapIn` reads every clean page straight from `source_` at `page * pageSize_`. `CommitPages` writes dirty pages into the file in place, and the header says the file keeps its length. `DiscardPages` just clears the dirty flags and page files, and has a dirty resident page read again. Nothing in the paged model knows about bytes beyond the end of the file, so there is nowhere for an expansion to live.

Building the whole new contents in memory defeats the point of paging. Writing the fill into the file at once breaks the promise that the file is untouched until saved. Marking every new page dirty and spilling it to page files would cost disk space and time in proportion to the expansion, even though the new bytes are a single repeated value. So I will record the expansion itself. I keep `sourceLength_`, the bytes the file really holds, and a list of runs, each with a start offset and a fill byte. A run lasts until the next run's start, or until `size_` for the last one. A helper fills any span of offsets from those runs. When `SwapIn` loads a clean page, it reads from the file only up to `sourceLength_` and fills the rest from the runs. Whole documents stay simple: `buffer_` is resized with the fill value, and allocation failure is reported as a status.

The last existing page is the awkward case, because it may be partial and will grow. I bring that page in before changing `size_`, then extend `pageLength_` in place and fill the newly covered tail of `buffer_`. That keeps any edits already made to that page, whether dirty or merely resident. `dirtyPages_` has to be resized to the new page count. The guards go first: no open document, a count of zero or less, and growth past `kMaxDocumentSize` all return errors. Several expansions in a row must each keep their own fill, which is why runs are stored and not one fill value.

Saving has to write the expansion bytes. For every page from `sourceLength_ / pageSize_` onward that is not dirty, I write the part beyond `sourceLength_`, generated from the runs into a scratch buffer. Dirty pages are skipped because the dirty-page pass writes them whole. `CommitPages` must no longer return early when nothing is dirty but runs exist. After a successful commit, `sourceLength_` becomes `size_` and the runs are cleared. I am relying on the file's `WriteAt` to extend the file when writing past its end; that still needs a look.

`DiscardPages` must restore `size_` to `sourceLength_`, drop the runs and shrink `dirtyPages_`. If an expansion existed, the resident page may hold fill bytes or a stretched length, so it is reread. If `currentPage_` now lies past the end, `pageLength_` is reset. `ResetState` and `Load` have to initialise `sourceLength_` and clear the runs. The header comments on `ReplaceContents`, `CommitPages` and `DiscardPages` need updating to match.

Tests should check the whole case: new bytes read as fill, the file is unchanged until `Save`, and the saved length is right. For a paged document with a small page size, the old bytes and the filler should read back exactly across page boundaries, including on the grown last page. The file should be unchanged before saving and exact after it. A discard should bring back the old size. Two expansions with different fills should each keep their own value.